The tape line's settings (115200 baud, 8N2) and the write-wait timing are restated as literals in several places: the POSIX termios setup, the serve start-up message, the Windows-side settings string, and the write-wait intervals. They can silently drift apart. I want one authoritative definition that every part of the code follows, so a change in one place cannot leave another stale.

Today the serve start-up line hard-codes "at 115200 baud, 8N2". The app keeps its own kLineSettingsText "115200,N,8,2". The serial write API defines kWriteFirstWaitMs and kWriteWaitTickMs, while the POSIX LineWriter has a separate kWaitingEveryMs of 50. I am moving these into one shared serial/tape_line.h that every user includes. The message text, the settings string and the comments then refer to that header's names. kWaitingEveryMs goes away in favour of serial::kWriteWaitTickMs.

The termios setup in this file is the awkward case. Its settings are built from termios flags and speed constants, not from a number, so I cannot simply substitute the constant. Mapping an arbitrary baud value to a speed_t would be more machinery than one fixed line needs. Instead I add a static_assert that kTapeLineBaud is 115200 and kTapeLineBitsPerByte is 11. If anyone changes the header, the build fails here and points at the termios block, which must then change by hand. 11 bits per byte is the 8N2 frame with its start bit. A test should check that the serve start-up text still reads "at 115200 baud, 8N2". It should also check that kLineSettingsText still equals "115200,N,8,2".